The fast path in the king-safety check, which runs for every move generated at a node, tests three separate conditions before deciding a move can skip the attack test: the side is not in check, the piece is not the king, and the origin is not a pinnable square. This is a hot loop in move generation. Make that decision a single bitboard test per move with identical legality results.

Right now `king_safe_with_hint` takes its shortcut only when `hint.in_check` is false, `from` is not `hint.king`, and `from` is not in `hint.risky_origins`. The en passant exception then applies on top. All three conditions are fixed per node, so I can fold them into one mask inside `king_safety_hint_in_check`. If the side is in check, the mask is all ones (`~u64(0)`), so every move gets tested. Otherwise the mask is `risky | square_bit(king)`. The per-move fast path then becomes a single AND against `square_bit(from)`, followed by the unchanged en passant pawn check. The king still gets tested on every move, since it can walk into an attack, and the ep capture still gets tested, since it can expose a rank pin.

I'm adding `test_origins` as a new field rather than replacing `risky_origins`. Other code may still read `risky_origins`, `king` or `in_check`, so I need to check the other users and any other places that build a `KingSafetyHint` with an initializer list. Those will now need the extra field. It goes right after `risky_origins`, so the brace order must match. `king_safety_hint` probably just forwards to the in-check variant, so it needs a look as well. A test should compare legal move lists, or perft counts, against `king_safe_after_move` for every move. It should cover positions in check, pinned pieces, king moves and en passant discovered checks.